The Win32 GDI and window sources do not follow the project's formatter settings. Some calls and signatures are wrapped even though they fit on one line, one mask-building line runs past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should already match the formatter's output, and behaviour should stay the same.

In the GDI implementation, the StretchBlt definition breaks its parameter list after `source`, and the second ::BitBlt call in PaintPicture, the SRCINVERT one, spills its last argument onto a new line. Both fit the wider column limit the formatter now uses, so it repacks them. The same holds for the BitBlt override in the header, WindowProc, SendMessageA, the dpi_.Frame call, the LoadImageW lambda, and the WM_SETICON call. The mask-bit line in CreateFromPicture goes the other way: it is over the limit and needs a break after `|=`. Trailing comments on the Window state fields lose one space of alignment.

I am applying the formatter's output exactly and not adjusting by hand, so the next formatter run changes nothing. The change is only whitespace: no arguments, raster ops, or return comparisons change. No new test is needed. A clean build and a formatter check that reports no diff are enough.